With a large archive loaded, each live beacon that arrives can make the window freeze for a moment. The beacon store and every per-row chart column were sized to fit the archive exactly. Because of that, the first new rows force copies of millions of entries. Charted columns shared with the chart get copied again on each update, even when no row was added. Live beacons should be appended smoothly, without visible stalls.

Today `load` reserves `m_entries`, `m_order` and `m_stationPool` to exactly `archive.beaconCount()`. The first live beacon after a big load therefore reallocates and moves all of them. The columns behave the same way. `appendTimes` and `appendFieldValues` call `resize(count())` and then `data()` on a `QVector` that the chart probably still holds an implicitly shared copy of. The non-const `data()` detaches, so the whole column is deep-copied. That happens even when `from == count()` and there is nothing to write. Growth by `resize` probably also leaves little spare capacity, so each new row risks another reallocation.

I will reserve `archived + archived / 8 + BlockBeacons` on load. For the columns, I will return early when nothing is new, so a column shared with the chart stays shared. A small `reserveRoom` helper will add the same kind of headroom, but only when capacity is already below `count()`. That keeps later appends in place.

Reserving on a shared vector still detaches. So the chart needs a way to drop its copy before the caller appends, through a `releaseValues` on `FieldChart` that `drawFieldChart` calls. Once the values are empty, `rowCount` can no longer come from them. It has to be cached in `draw`, and `setAxis` must reset the cache when it clears `m_fields`.

Tests should check these points:
- Appending with no new rows leaves the vector shared and unchanged.
- After the chart releases its values, appending a row keeps the data pointer when capacity allows.
- Capacity after `load` covers the headroom.
- Appended values and times match row order.
- `rowCount` survives `releaseValues`.